When the window is made narrow, the Recent page's header and tab bar do not fit. The title and the "Clear history" button crowd each other, and the tabs overflow. The page should stay usable at small widths by shrinking the header and giving another way to switch tabs.

Today the page header is a plain title from makeTitle, then a stretch, then the clear button. Below it the QTabBar holds three tabs and is left-aligned. Nothing here reacts to width, so on a narrow window the title cannot shrink and the tab bar overflows. I will keep pointers to the title and the clear button. The title becomes an ElidedLabel with stretch 1 so it can give up width. I will also add a QComboBox that lists the same tabs and override resizeEvent. When the title and the full button do not fit together in the room left inside the layout margins, the button drops its text and the text moves to its tool tip. When the tab bar's size hint is wider than that room, the tab bar is hidden and the combo box is shown.

The combo box and the tab bar have to stay in sync in both directions. The "&" in "Links & radios" needs care. A tab reads it as a mnemonic, so the tab text needs "&&", and the combo box needs the single form. A test should resize below both thresholds and check the button text, the tool tip, and which tab selector is visible. It should also check that picking an item in the combo box changes the tab.